File writes cannot be observed: a test cannot tell which file was opened, written or flushed, or in what order. The backup code also keeps its own copy-and-flush routine, and it is tied to owner-only access. Copying a file and flushing the copy should be a general platform operation with selectable access, and every write and flush should be reportable by path, so that tests can check when the flush happens.

Today WritableFile holds only the system handle. Its constructor takes just that handle, so append() and sync() have no path to name when they run. The platform write functions are adding announce_file_operation calls for opening, writing and syncing. For the handle-based methods to announce, the object has to remember the path it was opened by. I give the private constructor a path parameter and add an m_path member. The move constructor and move assignment must carry m_path across, or a moved-to file would announce with an empty name.

The backup code's copy_flushed reads in chunks, appends, syncs and finishes, but it is hard-wired to owner-only access. I move it to the platform as copy_file_flushed with a FileAccess parameter, documented as following links when reading. Every platform's implementation needs the path in for_path and the announcements. A test should check that a copy announces open, write and then sync, naming the target path, and that a moved WritableFile still announces under its original path.